The element objective now carries a prestress: when the analysis has prestress records, each element's side stresses should include the prestress's own, and its energy should include the work of those stresses. The tests for `cstobj` and for the assembled objective still check only unprestressed models. A sign error, a wrong side-to-vertex mapping or a missing term in the prestressed energy or gradient would therefore pass unnoticed. I want these tests to pin down the prestressed behaviour on a hand-checkable triangle and on the irregular mesh. They should cover both strain laws, and gradient accuracy and bit-exact summation should still hold.

Today the `Cstobj` tests stretch the unit right triangle and compare side stresses and energy against hand values. The `Objective` tests build `irregular_mesh`, check the gradient against central differences, and rebuild the objective from `cstobj` in its own summation order, bit for bit. None of these models sets `a.extension.prestress`. So the new contract on `cstobj` is untested here: side stresses include the element's prestress, and the energy includes its work.

I want one case small enough to verify by hand. The unit right triangle with an isotropic prestress of 2 on element 1 works well. Its side stresses are 2 L_k² cot(angle_k) / (2A). The right angle sits at vertex 1, so that gives (0, 2, 2), and I expect `n1`, `n2`, `n3` to match within `kTol`. At rest there is no strain, so the energy should be zero. I check it only to `kRigidTol`, because side 1's reference direction carries rounding. The gradient at rest should be the prestress's side forces. Side 3 runs from vertex 1 to vertex 2 along X and pulls with A·N0/L = 1, so `grad[0]` is −1 and `grad[3]` is +1. Side 2 gives `grad[7]` = 1 on vertex 3 along Y.

Next I apply a uniform 10% stretch. The strains become 0.105 for Green and 0.1 for engineering on every side. The side stresses should become 2 + e on sides 2 and 3 and stay 0 on side 1. The energy should be the existing elastic value (0.0055125 or 0.005) plus A·N0·e, which is 0.5·(2e + 2e). This pins both the additive stress and the work term, under each law.

The hand case alone misses orthotropic records, mixed and bare elements, and pressure and load terms interacting with prestress. For those I give `irregular_mesh` a `prestressed` flag. It puts an isotropic 3.0 on elements 1–2 and an orthotropic record on elements 3 through `std::min(elements, 5)`, with 2.0 and 0.5 along direction {1, 0.2, 0.1}. The full mesh then keeps element 6 bare, while a five-element mesh is prestressed throughout. The flag defaults to false, so existing callers are unchanged.

The gradient test should run the same check with and without prestress. I could parameterize the fixture further, but a plain loop over the flag is lighter. I move the body into a helper, `CheckGradient`, that takes the law and the analysis, and add a `SCOPED_TRACE` so a failure names which model broke. The `ASSERT_EQ` on 16 unknowns still fits, since the prestress changes no constraints. The tolerance of 1e-7 times the largest component stays the same. The prestress adds a linear-in-strain work term to the energy, so its contribution should be as smooth as the elastic part.

For the bit-for-bit test I extend the list of cases from {6, 5} elements to include a prestressed 6. I keep the pairs (6, false) and (5, false) unchanged. The odd count still exercises the leftover element when the objective walks elements in pairs. The prestressed case guards that the objective's internal path adds the prestress in the same order as `cstobj`. The law interface's `element_tangent` also gains a prestress argument. The tangent and kernel-path tests cover that elsewhere, and this file probably needs no change for it.